When GreedyHead screens a hidden state, the whole approximate matrix-vector product runs as one piece, and the candidate arg-max is then found by a single scan of the full vocabulary on one thread. For large vocabularies this serial step slows every greedy decoding step. I want the screening and the search for its best row spread over the thread pool. The chosen token must stay exactly the same: when two rows have equal logits, the lower id must still win, wherever those rows fall in the vocabulary.

Today `screen` hands the packed copy to `multiplyTransposed` for every row at once. `choose` then runs `std::max_element` over the whole `approx` vector to pick the candidate before filtering and rescoring. The rescore is already split into pool tasks of `kRescoreTaskRows` (256) rows, but the arg-max scan has no split. The comment I plan for the block size also says the filter should not be left to one thread, so that pass probably needs the same block treatment and still needs a look. I will split the vocabulary into fixed blocks of 1024 rows. Each pool task computes its rows' dot products with `dotRows`, using group sums computed once, and records its block's largest value and row. The caller then reduces these per-block maxima in block order.

I could keep the serial product and only parallelise the scan, or parallelise the product and keep one scan. Either way one pass over the whole vocabulary stays serial, so I fuse the scan into each block task. The risk is the tie-break. `std::max_element` returns the first of equal elements, which held the lower-id rule before. Within a block it still does. Across blocks I need a comparison that prefers the higher value and, on equal values, the lower row. Reducing in block order with that rule keeps the result independent of how rows are grouped. The path where `packed_` is empty and the screen is exact keeps its plain `max_element`.

The existing tie test uses one vocabulary of 512, which is a single block, so it cannot catch a cross-block mistake. I will run it over several cases. The 512 case keeps the single block. A vocabulary of 2560 is three blocks with a partial 512-row last one, and I test it with tied rows 700 and 2300 in different blocks and with rows 1023 and 1024 sitting exactly on a block boundary. Vocabulary sizes stay multiples of 256, as the constructor requires.